The benchmark files each repeat the same block that resets a compile state and parses a chart, aborting when the parse is rejected. The copies can drift apart. I want one shared parse-only routine for the benchmarks to use, with timing and counters unchanged. Include order should also be tidied.

Right now ParseRepeatedLines, and the ScanParseAnalyse lambda in another benchmark file, each inline the same sequence. They clear compile.score, call ResetCompileState, reset the context with the text and the NullView passed twice, build a kaz::ScoreBuilder, and call kaz::ParseChart. They call std::abort if the result is not kParseAccepted. That is the same code written out twice, so if the parsing entry point or the reset steps change, both sites must be edited.

I'll put this sequence in one helper, kaz::bench::ParseOnly(compile, text, view), in the shared bench support next to the chart generators that bench_charts.h provides. Each loop body then becomes one call. It has to keep the abort on rejection, so a broken chart still fails loudly and can't give false timings. It must also leave the score filled, because CountMeasures is read after the loop. The includes will need a check so they still cover what the helper uses. While I'm here I'll sort the includes alphabetically.